The GIF writer that turns a raster picture into a GIF file lives in the graph module as a "headless export" helper, yet both the interactive picture commands and the headless exporter use it. It belongs with the other picture file code, so it is easy to find and reuse.

Right now PictureCommands::saveAsGifPicture calls graph::saveGifFile, declared in graph/HeadlessExportFiles.h. It passes the graph's picture and a progress lambda that feeds progressForm_. The headless exportGraph path calls the same function without a progress callback. The function has nothing to do with graphs. It takes a QImage, hands its pixels to the gif writer, and raises gif::EGifException when the picture does not fit a GIF colour table. Keeping it under graph ties picture saving to the graph module for no reason, and the "headless" name is wrong now that the GUI uses it too.

I am moving the header and source into pictures as GifPictureFile and renaming the namespace to pictures. The signature stays the same, default progress argument included, so each caller only needs a new include and the pictures:: qualifier. I am not putting the function into PictureFiles.h. A separate header keeps the gif dependency out of code that does not need it. Both callers still catch gif::EGifException the same way. The build files probably need the moved source listed, and any other includes of the old header still need a look. Tests should check that a GIF export still writes a file, that progress reaches its callback, and that the exception path still works.